Our file wrapper can only read a whole file from the start, so code that needs one region of a large file has to load all of it. It should be able to read a given number of bytes at a given offset, and it should report failure when the file ends before that many bytes are read.

Today the wrapper can open a file, report its Size, read everything with ReadAll (always from the start), and be moved from, after which it is closed. It has no way to read a region. Reading everything and then slicing it wastes memory and time on large files. I plan to add a positioned read that fills the caller's buffer completely or returns false. I would use pread in a loop rather than lseek followed by read. Then the read never depends on or changes the shared file offset, and ReadAll keeps its own behaviour. The loop has to handle partial reads and EINTR. A zero-byte return before the count is reached means the file ended, and that is a failure, not a short success. A closed or moved-from file returns false.

The test uses the existing 100003-byte file. A 70000-byte read at offset 30000 must match the same range of the ReadAll bytes. The same length at offset 30004 runs 1 byte past the end, so it must fail. A 1-byte read on the moved-from object must also fail.